Password-derived material (SASLprep output, SHA-2 digests of passwords and salts, and intermediate hash rounds for PDF revision 5 and 6 keys) currently lives in plain std::string and similar buffers. These can linger in freed heap memory. The wanted outcome is that every copy of such material is wiped when released, while results stay byte-for-byte identical.

Sha2::Digest opens a BCrypt provider for the requested size and writes the digest into a std::string sized bits / 8. It throws for unsupported sizes or when opening the provider fails. The digest of a password is key material. The callers now build their hash input as a wiping string and keep the SASLprep output in one too, so a digest that comes back as a plain std::string would be the one copy left behind in ordinary heap memory. I will change the return type and the out buffer to SecretString. The BCrypt calls and the error paths stay as they are. The caller in the revision 5 handler returns the digest directly and the revision 6 handler assigns it back into k, so both keep the value wiped.

Callers that compare against plain bytes need some way to reach them. I assume SecretString offers Plain() for this, and the FIPS 180 vector test has to use it. That test should keep confirming that the 256, 384 and 512-bit digests are unchanged. Any other Digest callers still need checking, to see whether they convert the result implicitly or fail to compile.